Every converter writes its output by hand-picking a path, a record size and a record count for the headed-file writer. A wrong pairing silently produces a malformed file. I want each output file's location and layout defined in one place, so converters can only name which output they produce.

Right now convert_supply_config calls write_headed_file twice. The first call pairs numbered_path(path::cfg_port, port) with supply_config::record_size, and the second pairs path::cfg_subport with supply_config_sub::record_size, both with a count of 1. The k3 config converter writes to the same path::cfg_port with k3_config::record_size. Nothing ties a path to its size or count except each caller getting it right. The settings converters, inventory and the history and live converters repeat the same pattern, and the history writers also pass history_records. I'd rather have a central table keyed by an output identifier than pass a descriptor struct around from each call site. With the table, call sites can't mix fields from different outputs, and shared paths like cfg_port get two explicit entries, one for supply and one for k3.

This file needs the new output header included, and its two writes become lookups by Output::supply_config and Output::supply_config_sub with the port. The first_failure and code handling stays as it is. The supply live and history converters look their main output up from a field on the source, so those source structs need a look. Unnumbered files take port 0, so the table has to know which paths are not numbered. A test should check that every entry resolves to exactly the old path, size and count, numbered or not.